Working out a chunk's tails is slow on long chunks. Every step is added and then placed in its own full pass over all the entries the chunk holds so far, so the work grows with the square of the chunk length and the state arrays stream through memory once per step. I want this pass to run noticeably faster on the widest vector units the processor has. The result must not change: every entry's state, equals count, minimum, first-entry index and near count must come out the same as now. A stop request must still be noticed promptly.

Today ChunkTails walks i down from aEnd to aLow. For each index it stores the carried lNear into aWork.Near, resets lNear, records the entry lEntries.Add() returns in aWork.First, and calls Place. Place runs PlaceEntries over every state, counting the placement only when i > aFirst. So the whole set of states, equals, minima and counts is loaded and stored once per step. The cost is memory traffic rather than arithmetic. The vector library now offers a block loop that makes kBlock placements in one pass, with each vector of states kept in registers. Placement k covers entries 0 through aFrom + k, and aNear[k] gains the near steps after placement k. The tails loop should use it.

I add a PlaceBlock to TEntries that calls PlaceEntriesBlock with aFrom = fSize - kBlock and then joins like Place does. In ChunkTails I first consume blocks while i >= max(aLow, aFirst + 1) + kBlock. That bound keeps the unsigned arithmetic from wrapping. It also keeps index aFirst, whose placement is uncounted (it is the exit), out of every block, because the block loop always counts. In each block I add the kBlock entries top down, so the entry fSize - kBlock + k is index i - 1 - k. That matches placement k using aValues[kBlock - 1 - k], where aValues points at i - kBlock - aFirst, lowest index first. The near bookkeeping must shift by one. Index i - 1 takes the carried lNear. Index i - 1 - k takes lBlockNear[k - 1]. The new lNear is lBlockNear[kBlock - 1]. The leftover steps, including aFirst when aLow equals aFirst, go through the existing one-by-one loop.

I could try to widen Place itself, but only a block pass saves the repeated loads. A block is at most kBlock steps, so the stop check becomes i % 4096 < kBlock. The tail loop then runs at most kBlock steps and can drop its check. Join now fires up to kBlock entries late, which is probably harmless. Add still needs a look, though: the block loop reads Lanes(aFrom + kBlock) entries, so the arrays must be padded that far.

The vector library's test already pins the block loops against placements written out one by one. Beyond that I want a check that ChunkTails gives identical First, Near, Leaving and entries compared with step-by-step placement. It should cover chunk lengths just below, at and above kBlock multiples, with aLow equal to aFirst and above it.